Two test sources each carry their own identical copy of the helper that serializes a category block into app-info bytes. If one copy changes and the other doesn't, the two suites may quietly encode categories differently. There should be one shared encoding helper that both use.

Right now this test file and another one both define EncodeCategories. Each builds a TDorvConduitDb with a null argument, adds the category fields, and writes the block into them. It then serializes into a 400-byte zeroed buffer through SetBufferFromFieldValues and trims the vector to the reported used length. The two bodies are character-for-character the same, so the only reason to keep both is history. I'll move the function into a shared header, CategoryBytes.h, include it from both files, and delete the local definitions. I'm not inlining it in each test or pushing it into the library, because it's test scaffolding.

DecodeCategories stays local in both files for now. I should check that the new header declares EncodeCategories with the same signature and doesn't clash with anything else in the anonymous or test namespaces. I also need to confirm its own includes cover what the body needs. The fixed 400-byte capacity carries over unchanged. Existing round-trip tests should keep passing and will pin down that the encoded bytes decode back to equal categories.